The article list model tests say the same thing twice. One test checks that counts come from the record or from the shared counts store, with zero counting as a value. A second test builds a separate list to check that store changes notify only their own rows. The image-choice table also carries a row that adds little. I want the suite shorter without losing what it guards. One test should cover both behaviours: store precedence, zeros, duplicate ids as when sections are joined, repeated identical sets, foreign ids, and no reset. The remaining behaviours must still fail loudly if they break.

Today countsPreferTheStoreAndZeroIsAValue builds three articles starting at id 101. It sets likes and comments on some of them and checks the "likes/comments" strings and the views role of row 1. Then it writes to ArticleCountsStore::shared() for each id and checks that store values replace the record's values, zeros included. storeChangesUpdateOnlyTheirRows then builds a new model over 201, 202, 201, 203 and spies on dataChanged and modelReset. It checks that a store write touches only the rows carrying that id, that an id outside the list emits nothing, and that setting identical values twice still notifies twice. The two tests share the same setup and the same store, so the second largely repeats the first with a spy attached.

I will fold them into one test over fixtures::articles(201, 3) with fixtures::article(201) appended. That keeps the duplicate-id case and also gives records with partial counts. The record-only expectations become "5/-", "-/-", "7/2", "-/-". The views role of row 1 moves from 1020 to 2020, since that row is now id 202; the fixture probably derives views from the id. Only then do I attach the spies. Doing it in that order keeps setArticles out of the signal counts, so the reset check still tests only the store writes.

The store writes go in one run. They write 0/3 to 201, 0/0 to 202, and 1/9 to 203 twice, then 1/1 to 299. The expected changed rows are 0, 1, 2, 2, 3. Row 3 is the second 201, the doubled 2 is the repeated identical write, and 299 adds nothing. That single list pins down several things: per-row notification, duplicate rows each notified, identical values not suppressed, and unknown ids ignored. The expectation is in ascending order, so changedRows probably sorts the rows it gathers; I need to confirm that before relying on it. Otherwise the order of the 201 writes would matter. The final counts "0/3", "0/0", "1/9", "0/3" show that a zero store entry beats a record value of 5. They also show that the duplicate row reads the same entry. reset must stay at zero.

The store is shared, so entries written here stay for later tests. The old tests also wrote 201, 203 and 299, so the merged test adds no new leakage beyond 202. Still, I should check that nothing later in this file assumes 202 is absent from the store.

In imageChoice I drop the "neither: letter tile" row, where both thumb and cover are absent. The empty-thumb row still expects an empty result, and the cover-only row covers the fallback, so the remaining rows keep the letter-tile outcome under test. The surrounding tests get the same kind of trimming, so this fits the wider tidy-up.